The settings tests are being brought to Windows. Two of them assume things that cannot be true there: that files carry POSIX permission modes, and that a folder name made of non-UTF-8 bytes can be created. Both should be skipped on Windows with a clear reason, so the suite stays meaningful there rather than failing on platform facts.

On Linux, SavingOverAFileKeepsItsPermissions saves the settings, changes the file's mode, saves again and probably expects the mode to survive. Windows has no such modes. The OS layer's createNewFile ignores its private flag there, and access follows the folder. ANonUtf8OutputFolderSurvivesTheFile builds a folder name from Latin-1 bytes (caf\xE9-\xFF). Windows names are UTF-16, and toWide rejects text that is not UTF-8 with EINVAL. So neither test can mean anything on Windows, and create_directories would probably fail before the real check is reached.

I'll put a GTEST_SKIP at the top of each test inside #ifdef _WIN32, with the reason in the message. This matches how the symlink and XDG tests are handled, and a skip shows up in the report where an excluded test would not. Faking modes, or changing the test to a valid name, would test something else. The Linux behaviour stays exactly as it is.